All of the host's events reach the page through a single batching queue. The first event after a quiet spell goes at once, and later ones wait out the spacing since the last delivery. That spacing is meant for a shell-started program's chatter, but it also delays a managed tool's stream lines, the end of a run, tray actions, deep links and download progress. Only the shell process's output lines should wait. Everything else should reach the page immediately, in the same order as before, without overtaking the lines queued ahead of it.

Right now EventBatcher::push queues the event. If a delivery is already scheduled it answers nothing. Otherwise it answers zero when there has been no delivery yet or the spacing has fully passed, and the remaining time when it hasn't. Every event is treated the same way, so a tray click or a run's close event can sit for most of the spacing behind stdout lines. I want push to accept an at_once flag. When it is set, push asks for delivery now even if one is already scheduled. Because there is only one queue, that delivery carries the earlier queued lines along, and order is kept. I'd rather do this than keep a second, unbatched path, because a second path could overtake queued lines and break the ordering guarantee the batcher exists to give.

The decision about what counts as "at once" goes into a small free function, delivered_at_once(name, kind). It returns false only for kShellProcessEvent events whose kind isn't "close". DesktopShell::emit then reads the payload's "event" field, guarding against payloads that aren't objects, and passes the result through.

One edge case is the timer the lines already asked for. It still fires, takes_scheduled finds an empty queue, and that has to be harmless. The tests should pin this down. An at-once push after queued lines returns zero, and the delivery carries the lines in order, 2, 3, 4. The later scheduled take then comes back empty. A table test should cover delivered_at_once across shell stdout and stderr, shell close, app-bin-stream, tray, deep link and download-progress events.